The headless run reports only files it cannot read. A copy that is written but still holds identifying data, or one that strict mode refuses for that reason, passes without comment. The run should report both cases with the offending elements, and count them, so that a scripted job cannot leak data unnoticed.

HeadlessRun now listens to the handler for messages and for readError. A read error appends the path to m_failures and emits failed. Nothing reacts to the per-file outcome, so residue never reaches the command line. The handler already emits fileFinished with a FileOutcome that carries the status, the input, the output and the residue paths. I connect to that signal the same way, so that, like the existing connections, it is in before the report that counts the file. For WrittenWithResidue I increment m_withResidue and emit residue with the output path. For Failed with non-empty residue, which is the strict refusal, I append the input to m_failures and emit refused.

I don't handle a Failed outcome with empty residue here, because readError probably covers it already and I don't want to count it twice. That overlap needs a check. The header needs the two new signals and the withResidue() getter. The main program has to print both signals. Tests should show that a residue copy counts once and is not a failure, and that a strict refusal lands in failures().